Several test files each build recorder record bytes by hand: a NUL-padded date and time followed by seven six-character values and a line end. These copies have already drifted in small ways. The tests should build records one shared way, so the record format is stated once and fixtures stay consistent.

In this file, Frames builds each record with its own code. It starts from a 24-byte NUL string, copies in the date at offset 0 and the time at offset 12, then appends seven values formatted with %6u and a "\n" line end. The other tests do the same job with their own Record or MakeRecord helpers. Some pad by computing the string length. Some default to "\r\n" and some to "\n". That is the duplication to remove. I'll make Frames call a shared testsupport::RecordBytes(date, time, values) and pass the seven values as a const unsigned array. Since no line end is passed here, the shared helper probably needs to default to "\n" so the bytes stay the same. The array elements 100u + k and 900u + 50 * (k % 5) should be unsigned, though they were int in the snprintf call.

I also need to include support/records.h. Some headers may no longer be used afterward, such as <cstring> for memcpy, and they still need a look. The key check is that the helper pads the date and time to 12 bytes each with NULs, exactly like the 24-byte buffer here. A small test that pins the byte layout of one record, and its length, would catch any drift.